The generators for synthetic test inputs (prose-like text, uniform noise, fixed-layout records) live privately inside one test file. Other codec tests cannot reuse them without copying. Make them available to every codec test from the shared test support, so tests draw on the same seeded inputs.

Right now one test file keeps its own anonymous-namespace copies of nextRandom, makeText, makeRandom and makeRecords. nextRandom is an xorshift step with shifts of 13, 17 and 5. The others are seeded from it with seed | 1, so a zero seed still yields a nonzero state. I want these in the shared support, next to bytesOf and unsqueezeMemory, declared in this header and defined in its source file. I'm not duplicating them per test file, because copies drift. The local copies go away, and that test includes support_codec.h instead. This is not a pure move. The shared makeText uses a larger vocabulary, counts the column by word length plus one, breaks the line past 64, and sometimes emits commas. The shared makeRecords writes 16-byte records instead of 12.

Because of that, the moved test gets different input bytes for the same seeds. Any assertion in it that depends on exact sizes or ratios probably needs a look. makeText and makeRecords resize their output to exactly n, including a partial final word or record. Tests should pin that down: output length equals n, output is deterministic for a given seed, and a zero seed still gives varied data.